The demo StartUp.exe launcher runs without the "OnlyRun" mutex that the real product holds while it runs. Setup and the uninstaller use that mutex to tell the product is running, so with the demo payload they may touch its files while it is open. The launcher should hold the mutex for as long as it runs.

Right now wWinMain restricts the library search, loads client\2.1.19\Pixavon.dll from its own folder, calls showWindow and pumps messages. Nothing tells other processes it is alive. Setup's single-instance guard creates kRunningMutexName owned and reports kProductRunning when the mutex already exists. That is the signal setup and the uninstaller rely on, so the launcher has to create the same named mutex. I take the name from winutil/Product.h and do not repeat the literal. I create it owned, right after RestrictLibrarySearch, and keep the handle in a ScopedHandle for the life of wWinMain.

If the mutex already exists because another launcher has it, CreateMutexW still returns a handle, just without ownership. I hold that handle too, so the mutex stays alive while either launcher runs. I don't exit on ERROR_ALREADY_EXISTS: the launcher never refused to start a second time before, and this is only about being seen. Setup now releases its own mutexes before launching the product, which is what makes starting owned right. A test should check that the mutex exists while StartUp.exe runs and is gone after it exits.